The tool can render plain text or span HTML, but it cannot take raw terminal output with ANSI escape sequences and draw the screen a terminal would show. Users want a `--ansi-input` option for this. It should exclude `--html-input`, with whichever of the two comes last taking effect, so that captured terminal sessions can be turned into images directly.

Right now `parse_option` has one input switch: `--html-input` sets `options.html_input`, and `render_page` picks the span HTML reader or the plain text reader based on it. I am adding an `ansi_input` field to `Options`, a `--ansi-input` flag, and a reader branch that is checked before the HTML one. Letting both flags stay set and relying on branch order would make `--html-input` after `--ansi-input` silently lose. So each flag sets both fields through a small helper, and the last one given wins. That keeps the stored options consistent, and the property check can treat `ansi_input` as a plain 0/1 flag next to `html_input`.

In this parser test file, `expect_same` now compares `ansi_input` as well. Otherwise a stray value would go unnoticed. The parse cases need to pin down `--ansi-input` alone, and both orders of the two flags. In each order the earlier flag must end up cleared, so the expected options set only the flag that came last. The pixel-level checks against span HTML belong in the separate reader test.